The results window (Ctrl+E) shows only the "Tabelle" tab of depths. A user looking at a location cannot ask how rare a measured rain is there, or get a design storm for it, without going through the exports. The window should offer both for the location it follows. They should use the same edition in memory and the desktop's number format, and the answers should match what the exports give from the files.

Today TResultsWindow holds one table page in FTabs. ShowSite fills it from FSite, the values read on the main window's worker thread for the current location. I mean to add two more tabs, "Wiederkehrzeit" and "Modellregen", each a widget class of its own. The header only needs forward declarations and two member pointers. The constructor adds the tabs to FTabs, and ShowSite hands each one FSite right after FillTable. Each tab handles the site itself, probably including a null site when reading failed or was stopped. Putting the tabs inside the window, not in separate dialogs, keeps them following the location and edition without any extra wiring. The return-period tab also gets the main object, probably for the controller.

ReturnPeriodText prints with a decimal point only, so it needs an overload that takes TFormatSettings, with the old function calling it with EnglishUS. The GUI test should enter several depths at once, for example "25; 3 400,5", and check each row against SiteReturnPeriods. It should check the German texts for below 1 a and above 100 a, that the default storm has 12 rows, and that the saved CSV matches byte for byte.